In sanitizer builds the X11 tests fail outside our code. Every X client under Qt's xcb platform can be stopped by strict string checks in the X keyboard library, and each test patches this on its own. When the child fails, the program's output is also missing from the report.

Right now the screenshot test copies the Xvfb server's Environment(), inserts the shot variable, and appends ":strict_string_checks=0" to ASAN_OPTIONS only for the gtest child it spawns. The hot-key test carries a duplicate of the same block. The program under test is another X client. It probably gets its environment from the server without that workaround, so strndup in the X keyboard library can still stop it. The workaround belongs in the server's Environment() itself, which already sets DISPLAY and QT_QPA_PLATFORM. I keep the guard on a non-empty ASAN_OPTIONS so non-sanitizer runs stay untouched, and I drop both per-test copies.

Failures also need to be diagnosable. When the child's exitCode is not 0, the assertion prints only the child's merged output, while the cause often sits in the program. So that message should also append "The program said:" with program.readAll(). A later expectation on program.state() reads the same buffer and will then see less, which I accept. A test should show both X clients staying alive under a sanitizer build.